When a disk's partition table is gone, the tool offers nothing to deep-scan. Unpartitioned stretches are only found on disks that still list at least one partition, so a wiped or lost table leaves the whole disk unreachable. The whole disk should then count as one unpartitioned stretch. Separately, the volume list should show each volume's file system as blkid names it ("FAT32", "ext4", "LUKS", "BitLocker"), so users can tell volumes apart.

Right now UnpartitionedSpaces takes the disk's identity from its first partition: the disk number, disk path and sector size all come from partitions.front().target. When the list is empty it returns nothing, and it also gives up when that first target is an image or has a sector size of 0. That is exactly wrong for a disk whose table was erased, because that disk is the one most likely to hold a lost partition. The fix is to have the caller pass diskNumber, diskPath and sectorSize directly. With those given, an empty partition list simply means no used ranges, and the gap logic yields one stretch over the whole disk. The function still bails when sectorSize is 0 or the path is empty. Any partition whose disk number or sector size differs from the ones passed in still empties the result. Each entry it produces should also have target.unpartitioned set, so later code can tell these apart. That field probably needs adding to VolumeTarget, and callers need updating to pass the disk's own values.

For the file-system name, I'll add ProbedFileSystemName(target), which runs the blkid probe at the target's byte offset. For an image it probes over the media length. It returns empty for non-raw containers, since blkid can't read inside them, and empty for unknown content. Tests should pin down that an empty partition list gives a single whole-disk stretch, that the zero-sector-size guard holds, and that a container target gives an empty name.